The command-line tool prints every diagnostic and progress label in Japanese, with no way to show them in another language. The affected messages include skipped-entry reports, bad pack size, unknown import preset, relative paths without a working folder, interruption, thread start failure, read and pack failures, summary write failure, and the "読み込み中"/"パック中" progress labels. Users who don't read Japanese can't tell what went wrong. These messages should go through the same localization mechanism as the rest of the UI so they appear in the user's language. The meaning, exit codes and output streams must stay the same.

Today CliJob::Run and its helper ReportSkipped build every user-facing message from Japanese literals. Some are concatenated with runtime values, such as "パックサイズに正しい値を入力してください: " plus options_.sizeText, or "読み込みに失敗しました: " plus the worker's error text. Others are printf-style format strings, such as the skipped-entry count printed with %zu. Nothing in this path consults a translation layer, so the CLI is Japanese-only even if the rest of the application can be localized.

Wrapping the bare literals in a lookup is not enough where the message carries a value. Concatenation fixes the value's position at the end of the sentence. In a translated sentence the path, count or reason may belong elsewhere, or the connecting text may change. I'll use the project's text header, support/UiText.h, which offers Tr for fixed strings and TrFormat with named fmt::arg placeholders. The whole sentence, placeholder included, becomes the translation key. Named placeholders such as {size}, {name}, {path}, {reason} and {count} let a translator reorder freely and see what each hole means. Positional {} would hide that.

For the printf in ReportSkipped I'll switch to fputs of a formatted string. Feeding a translated string into fprintf as the format would misbehave on any stray percent sign. It would also keep the %zu coupling that the translator would have to preserve. The escaped path in the relative-path error must still go through EscapeForTerminal before it is substituted, because only the literal sentence is the key. Messages that already come from elsewhere, such as the plain message from ReadInventoryInto or the export step, stay as they are. Their producers need their own conversion, and the catalog code is already getting the same treatment. The progress labels passed to CliProgress become Tr calls too. "中断しました" repeats across several branches, and each occurrence should use the identical key so one translation covers them all.

Edge cases: fmt treats braces as placeholders only in the format string, so user paths or error text that contain braces are harmless as argument values. A Japanese key that itself contained a brace would break formatting, but none of these do. skipped.size() is a size_t and formats fine as a named arg. Behaviour around return codes — kCliUsage, kCliFailed, kCliInterrupted — and the choice of stderr must not move. The newline at the end of the skipped header stays inside the key, so translations need to keep it. That is worth noting for translators.

Other parts of the CLI need the same treatment for consistency: the catalog commands, the disc-writing prompts, and the archived-file descriptions. The catalog list output is data for scripts, so it should drop its unit words rather than translate them. The translation catalog will need entries for every new key, and the extraction step has to recognise TrFormat as well as Tr. That needs checking.

A test should run the CLI under the default language and confirm that each message is byte-for-byte what users saw before: same text, same substituted value, same trailing newline. It should also swap in a stub translation that reorders a placeholder and confirm the value lands in the new position. A skipped-entry report with a path containing braces or percent signs would pin down that arguments are never interpreted as format.